The readout fuzz target, which checks that energy readouts keep the pattern 0.000E+00, read back, and keep the order of their values, is harder to read than it needs to be. Each target repeats standard includes that the shared fuzz header could provide. The ordering check is guarded by a long six-part condition that restates the typeable-range bounds for both values. I want the target shorter and clearer, with the same coverage. Every promise must be checked exactly as before, and the same inputs must be skipped, so the fuzzer keeps catching the same faults.

Today CheckOne formats a double with FormatReadout. It requires "nan" or "inf"/"-inf" for the special values and the readout pattern for the others, and then types the text back through ReadTypedEnergy. Infinity is allowed back only above 1.797e308, and zero only below 2.2251e-308. LLVMFuzzerTestOneInput then compares two values for order. It does so only when both are finite, above 2.2251e-308 in magnitude and below 1.797e308, which is spelled out as six clauses plus the count. The file also includes cmath, cstdint and string itself, and imports IsReadoutText with a using declaration inside the anonymous namespace.

The shared header is becoming the place for what every target needs. It will pull in cmath, cstdint, regex and string, and IsReadoutText will take a const std::string& and match a regex. So I drop those includes here and move the using declarations for FormatReadout, ReadTypedEnergy and Require to file scope, ahead of the anonymous namespace. The single call to IsReadoutText gets a qualified name instead of its own using line. text is a std::string, so the new parameter type fits.

For the guard I add a small predicate inside the anonymous namespace that tests one value's magnitude against the same two bounds. I call it once per value. The note about the largest double, 1.798E+308, moves to the predicate, and the comment in CheckOne keeps its meaning without the number. I can drop the isfinite clauses. fabs of NaN fails both comparisons, and fabs of infinity is not below 1.797e308, so NaN and infinities are still excluded. Zero and subnormals fail the lower bound, as before. The bounds stay strict on both sides, so boundary values behave as they did. CheckOne still writes its bounds as literals. Folding those into the predicate would change how the readout-as-zero and readout-as-infinity checks read, so I leave them alone.

To pin this down, I feed the target pairs that hit each edge: NaN with a normal value, infinity, zero, a subnormal, values just inside and outside both bounds, and two equal values. Only the pairs inside both bounds should reach the ordering check. The target should also still build with the shared header supplying the standard includes dropped here.